A CA file for HTTPS can only be trusted alongside the system's by saving it in the settings file. Users need to name one for a single run from the environment, without editing saved settings. For that run it should win over the saved file.

Right now ApplyMsnEnvironment reads only CORVID_MSN_NEXUS and feeds it through ApplyMsnSetting under kNexusName. The extra CA file comes only from the "msncafile" settings name (kCaFileName). I want a second variable, CORVID_CA_FILE, read the same way and applied under kCaFileName. Going through ApplyMsnSetting keeps one validation path. The value is trimmed. An empty value is refused, so the saved file stays. The CA file is exempt from the one-word check, so a path with spaces still works. Applying the environment after the settings file is what lets this run's value win. I also update the header comment to say so.

Separately, the file-local IsOneWord helper is going away. It is still called, so I need to check that a shared IsOneWord with the same meaning exists elsewhere. The test should save "/saved/ca.pem", set the variable to "/run/ca.pem", and expect the run value. Without the variable, the saved path should stay. The test must restore any outer value of the variable.